When someone types into a field and then runs a screen action, such as pressing F5 to refresh or clicking Add Expense, the action runs before that typed value is accepted. The edit may be lost or ignored. Every screen's actions should first take in the edit in progress.

In the expense entry screen, `Refresh_All` and each action made by the local `action` factory connect `QAction::triggered` straight to a lambda. The lambda wraps the member call in `Guarded` and does nothing about a focused editor. Many other screens repeat the same connect-and-Guard pattern. Fixing each call site by hand would mean copying the same commit check everywhere. Instead I'll add one helper on the shared base, `OnExecute(action, handler)`. It should commit the focused editor and run the handler under `Guarded`. Each connect here becomes a call to it.

If the commit fails, the action should not run at all. That matches the reports screen, which runs a report only when `EditorCommit::commitFocused()` succeeds. The member-pointer `work` capture in the factory still works as before. A test should type into a grid cell without leaving it, press F5, and check that the value is kept. It should also check that a value that fails validation stops the action.